Several test files each build their own way of catching what the model posts. Each one points the global messageQueue at a local CmessageQueue, drains it in a loop, and has to remember to reset the pointer afterwards. The prefs-address test does this by hand inside the test body. These copies should become one shared capture helper, so every test catches posted changes the same way and none can leave the global pointer dangling.

In the prefs-address test, ReparsingUnchangedTextsPostsNothing creates a CmessageQueue with nullptr and assigns its address to messageQueue. It counts entries with a local countEntries helper and clears messageQueue by hand at the end. If an EXPECT is ever turned into an ASSERT and fails early, the global keeps pointing at a dead stack object. The same pattern is repeated in several other test files: fixtures with SetUp/TearDown, fixtures with constructor/destructor pairs, and a local PostedChanges struct in one file.

I'll move that PostedChanges struct into a shared header. It installs itself when constructed, uninstalls when destroyed, and has a take() that drains the queue into a vector. Here the test just declares one and compares take().size() against 12u, 0u and 1u. The middle take() throws away the entries from parseText so that only the reparse is counted. countEntries and the MessageQueue include go away. In fixtures where construction order matters, the capture has to be declared after the tree so that building the tree posts nothing into it. The existing counts should stay exactly as they are: twelve octets, then nothing, then the one changed octet.